The crystal fuzz harness is built against the old reader interface and no longer fits how readers work. Today it parses into a status code plus a separate "why" string, then calls crystal_read, which fills a process-wide model, and checks that global model. The readers now report through a result that carries both success and reason, and they write into a caller-owned document rather than shared global state. The fuzzer needs to follow that interface. It must keep asserting the same invariants: every failure carries a reason, the cluster stays within the radius, and exactly one central atom sits at the origin.

The harness first calls crystal_parse and checks each site. It then picks a radius from 1 to 8 Å from the first byte, and takes the per-site flag from bit 3 of that byte. Next it calls model_reset() and crystal_read with an out-parameter string. Finally it walks g_model.atoms, checking potential and group indices, the distance from the origin, and that exactly one atom has a central potential and sits within 1e-3 of the origin. So the harness's calls and its g_model references no longer match.

I'll build a Document locally for each input and bind a const ModelTables reference to doc.model, so the checks read the same as before with m in place of g_model. crystal_read gets its options as a struct holding the empty string, the radius and per_site converted to bool, plus the document. A failed result with an empty reason still aborts. The model tables probably hold allocations that the Document doesn't release on its own; the benchmark also calls model_reset(doc.model) when it finishes. So I'll reset doc.model on the failure path before returning, and again at the end. Otherwise leak checking under the fuzzer would flag every input. One option would be to keep a global and reset it, but the readers no longer take one, so a per-input Document is the natural fit. It also keeps fuzz iterations independent.

One case needs care: when crystal_read fails, the document may be partly filled, so it still gets reset. The abort paths skip the reset, which is fine because the process ends there. This file needs the document header included. The fuzzer's own assertions already serve as its test. It should still reject any failure that has no reason, and any cluster that is not exactly one central atom at the origin.